The vector! datatype is listed in the type registration table with no registration hook, so it has no real behaviour of its own. It should be registered like the other datatypes, so that operations involving vectors, such as char arithmetic with a vector operand, reach vector-specific handling instead of a generic type error.

In the ORDER table every datatype entry carries a registration function except T_VECTOR. Its entry names T_STRING as the second field and "vector!" as the name, but its hook is nullptr, so nothing vector-specific is ever installed. As a result, adding a vector to a char falls through to script_invalid_type, the same as adding a string. I want the entry to point at vector::register_type, declared in datatypes/vector.h, so the type gets its action handlers through the same path the neighbouring map!, hash! and pair! entries use. Keeping the table entry and only filling the hook is better than special-casing vectors at call sites.

The vector module and its register_type function are probably new and still need to be written. Once it is registered, a char-plus-vector call reaches the vector side. That side rejects it with internal_not_done because a vector takes numbers only. The char arithmetic test should now expect internal_not_done for stand_in(T_VECTOR) rather than script_invalid_type, and the other rows should stay as they are.